Creating operators today means one `exp_appserver operator add` per person, with an administrator choosing and handing out each password. For a shop with many operators that is slow and leaves everyone on a password someone else knows. I want to import many operators at once from a UTF-8 text file with one operator per line (code; name; branches). Each should get a random first password, and the server should refuse everything except changing that password or logging out until the operator has changed it. A bad line should reject the whole file with a message naming the line.

Right now `Operators::add` checks the code, hashes the password, and in one transaction counts rows with that CDOPERADOR. It inserts only if there are none, then adds the branches. The insert writes only code, name, hash and IDATIVO. Nothing records that a password is provisional. `find`, `stored`, `openSession` and `session` carry no such notion either, and `setPassword` just calls the generic `changeOperator` with the new hash.

The need has two parts. The first is a bulk path: parse a file into a list of `NewOperator` records and create all of them in one go. The second is a per-operator "must change" flag, IDTROCARSENHA, set for imported accounts and cleared by a password change. I pull the code check, the existence test and the insert out of `add` into small helpers (`requireValidCode`, `exists`, `insertOperator`) so that `add` and `importMany` share them. `add` passes false for the flag, which keeps its behaviour. The insert now names IDTROCARSENHA explicitly, so the column has to exist in the schema. That needs a look in the schema code and for existing databases.

`importMany` is all-or-nothing. It first validates every code and catches repeats inside the list, turning each `core::Error` into "linha N: …" so the user can find the line. Then it computes all the hashes before opening the transaction. Each hash is slow, and holding the write transaction across many of them would block other writers for no reason. Inside the transaction it checks each code against the database and inserts the operator and its branches. Any failure throws before `tx.commit()`, so nothing is kept. I could call `add` in a loop instead, but that would commit part of a file.

`parseOperatorFile` reads the file as bytes. It splits on '\n', drops a trailing '\r', strips a UTF-8 BOM on the first line, and decodes with a stateless decoder so that invalid UTF-8 fails on the line where it occurs. It skips blank lines and '#' comments and requires exactly three ';'-separated fields. The code is upper-cased before it is validated. The name must be present and at most 60 characters. The branches go through `parseBranchList` after spaces are turned into commas, and must not come out empty. Duplicate codes name the earlier line. Each operator then gets a password from `randomPassword`, drawn with `randombytes_uniform` over an alphabet without look-alike characters. The default length is set in the header. A file with no operators is an error of its own.

For the flag, `find`, `stored` and the session query now read IDTROCARSENHA, so `OperatorInfo`, `StoredLogin`, `Session` and `LoginResult` each carry `mustChange`. `login` passes the flag on through `openSession`. `setPassword` becomes its own transaction: it checks the operator exists, updates the hash, clears the flag, and deletes the operator's SESSAO rows, as the header says. The server then refuses "/call" with 403 and `kMustChangePassword` while the flag is set. The CLI needs an `operator import` command that writes the passwords out where only the owner can read them.

Tests should pin down the following. A file with one bad line, or a code already in the database, creates nothing, and the message names the right line. A BOM and CRLF endings parse cleanly. Invalid UTF-8 is reported. Imported operators log in with `mustChange` true and are refused on "/call". After `setPassword` the flag is cleared, old sessions are gone, and `add` still creates operators with the flag off.